When the keyboard map changes and a capture hotkey is lost, the tooltip notes it as unavailable. If the map changes back and the shell can take the key again, the note stays wrong forever. Once a lost hotkey works again, it should drop out of the note, and the other failures should stay listed.

Today on_hotkey_lost takes the error as a plain string. It appends "label (error)" to whatever hotkey_note text is already set, or starts a new note. There is no record of which hotkeys failed. So nothing can take an entry back out, and the shell has no way to say a key is back. I want the shell interface to pass an optional error, with none meaning the key can be taken again. That change reaches the interface comment, the GTK shell, the fake shell and the handler wiring. The GTK shell keeping a lost hotkey registered with no keycodes probably needs a look there.

Patching the note string in place would mean parsing it. Instead I keep a per-label map of failures on App. register_hotkeys fills it, and on_hotkey_lost sets or erases the entry. Then the note is rebuilt in hotkeys() order, so it is stable whatever order keys were lost in. When the map empties, the note should read empty. I'm assuming hotkey_note yields an empty string for no failures, so the tooltip drops the line, and I'll check that. Escape is still ignored. Tests should cover a failure at start staying listed after a later lost key returns, ordering when an earlier key is lost, and the tooltip going back to its original text.